The desktop shell's server reader knows about the updater. When the built-in server prints its ready line, the reader itself takes a parked update out of the update state and starts the install flow, so the desktop code depends on the update code. The reader also recognises its server by process id, and an id can be reused by a later process. I want the shell to announce a ready server without knowing what code above it does, and to tell servers apart without relying on process ids. Users should see exactly the same startup and update behaviour.

Right now on_ready_line checks that the record still holds the reading child's pid and then stores the address. After that it locks update::Updates::pending, swaps in Idle, and if it finds a Parked entry with an update, it starts a detached "update install" thread that calls install_pending_update. Only when no parked update is found does it navigate the main window. So the desktop layer includes update_install.hpp and update_state.hpp and reads update internals. The install flow goes the other way too: it calls desktop::send_server_command and desktop::stop_server directly. On top of that, ServerProcess::holds, on_stdout_line, read_server_stdout and collect_own_server all identify the child by pid_t, and a pid can be recycled once the old process has been waited for.

My plan is to turn the coupling around. AppState gets a const on_ready hook that is set once at construction. Because it never changes after that, it can be read without a lock. on_ready_line records the url as before, then calls state.on_ready with the app, a server link from built_in_server(app.handle()) and the address. If the hook returns true it has taken over. Otherwise, or when no hook was set (the default AppState), the window navigates to the address as it does today. The update code supplies the hook: offer_parked_update takes the parked update and probably starts the install thread itself. The link is a shared_ptr, so it can outlive the reader's call. The install Flow then holds a desktop::ServerLink& and calls send_command("sichern", …) and stop() on it, so server_io.hpp and server_stop.hpp drop out of update_install. I prefer this to moving the parked-update check somewhere else inside desktop, because any such move keeps the dependency. It also means the flow can be driven in a test by a fake link.

For identity I switch to shell::ChildProcess and its serial(). holds takes a std::uint64_t, the reader carries reader.child instead of reader.pid, and collect_own_server takes the serial. StdoutReader, the start code that fills it in, and server_end all need the same change. server_end is also moving to a single stop_ladder through the EndingServer interface.

Ordering matters for edge cases. A stale ready line, meaning the record is held but no longer holds this serial, returns before the hook runs, so an outdated address is never offered to the updater. If the process guard is poisoned, the url is not stored, but the hook or navigation still runs, as it does today. The hook runs on the reader thread, so anything long-running has to be handed off to its own thread, and the update side should keep doing that.

Tests should check four things. A hook that returns true suppresses navigation. One that returns false, or no hook at all, navigates to the trimmed address. A ready line from a child whose serial no longer matches neither records the url nor calls the hook. With a fake link, the update flow sends its backup command and calls stop before it installs.